The score server takes any claimed score on faith. There is nowhere to put an uploaded replay, no record of whether a best was confirmed by one, and no way to rank only confirmed scores. As things stand, a forged high score can push honest players off the board.

What I want: the server keeps uploaded replays next to the scores in both the SQLite and PostgreSQL stores. A best counts as verified when a valid replay plays back to exactly that score, whichever of the two arrives first. An operator can choose to rank by verified scores only. A later, higher claim must never displace a verified score. Verified replays can be downloaded. Storage per player stays bounded. Existing databases upgrade in place.

Today the store interface records a best per identity and difficulty: score, count, and the arrival time in milliseconds. It ranks by score descending, then arrival, then identity. The player count per difficulty is kept in the same transaction, so no query ever counts rows. TableEntry and RankedEntry carry only score, count and achieved. OpenStore takes a location and nothing else. Nothing in the interface knows about replays, so a client's claim is the last word.

The real difficulty is what happens when a verified best meets a higher, unverified claim. If I simply flag the best row as verified and clear the flag when a higher score arrives, a forged claim knocks the player's verified standing away. Under a verified-only ranking that player would then drop out entirely. So each best keeps a separate verified score beside the claimed one: its own score, count, achieved time, and the replay id. The claim updates the best, and the verified columns stay put until a matching replay turns up. The ranking then has two shapes. In all-scores mode, rows are ordered by the best, and each row is flagged verified only when the verified score equals the shown score. In verified-only mode, rows are ordered by the verified columns, and only rows that have a verified replay hold a place.

I don't want two hand-written copies of every ranking query for the two backends. The existing kOrder string shows the ranking is already assembled from SQL fragments. So I'll expose one helper, RankingSql. It substitutes placeholders ($SCORE, $COUNT, $ACHIEVED, $HELD, $VERIFIED, $REPLAY, $PLAYERS, plus $O_SCORE, $O_ACHIEVED and $O_HELD for the comparison alias o) according to the chosen Ranking. The player count needs a verified counterpart maintained in the same transaction, which means a new column on the count table in each store.

For replays I add UploadedReplay, which carries the verdict (valid, invalid, or from another game version), a reason, the raw bytes, and the score. That score is the replayed one when the run is valid and the claimed one otherwise. AddReplay runs in one transaction. It files the upload, marks the best it verifies, and prunes. Per identity and difficulty the store keeps the replay backing the verified score plus the kRecentReplays (3) latest uploads, and drops the rest. It returns a FiledReplay with the new id and whether the best is now this run's. Replay(id) returns only valid stored replays and nullopt for anything else. RemovePlayer must now drop the player's replays too.

The edge cases are mostly about ordering. A replay that arrives before its score must still verify the score when the score later lands, so the score path has to look up a stored valid replay with the same identity, difficulty and exact score. A replay whose score differs from the best verifies nothing. Pruning must never delete the replay that the verified columns point at. Migration matters as well. SQLite upgrades on user_version inside BEGIN IMMEDIATE so concurrent openers don't race. PostgreSQL checks whether the column exists before altering. Old rows default to unverified.

Tests should cover both arrival orders for verification, and a higher unverified claim leaving the verified rank intact under VerifiedOnly. They should check that verified player counts agree with the ranked rows, that pruning keeps exactly the verified replay plus the three latest, and that Replay returns nothing for invalid or pruned ids. They should also confirm that opening a database of the earlier version upgrades it once, and that its existing bests come out unverified.